The fuzz target for the segmenters checks that every query word is a slice of the sentence at its stated offset, and that the string and record forms agree. It never checks which words the query segmenter actually produces. A query segmenter that dropped, reordered or invented sub-words would still pass, as long as each word it gave was a valid slice. I want the fuzzer to check the query output against an independent rule. The rule: the mixed words in order, each preceded by exactly the two- and three-rune dictionary words found inside it.

Today the target decodes the sentence, checks that the runes tile it, and runs the mixed segmenter into `records`. It then checks that the mixed words join back to the sentence. Next, `CheckSlices` runs the query segmenter and then the full segmenter, each into the same `records`. Those checks only cover form: slices, offsets, and agreement between the two output shapes. They say nothing about content, so a regression in how query mode picks sub-words would go unnoticed.

The query rule is simple enough to restate outside the engine. For each mixed word of L runes, it emits the dictionary pairs if L > 2, then the dictionary triples if L > 3, each in position order, and then the word itself. A two-rune word therefore yields only itself. I build this expectation from the mixed output, so the check tests query mode relative to mixed mode rather than re-deriving the whole segmentation. For the oracle to mean anything, the dictionary must not come from the engine. I read it straight from the embedded `kDictionary` and `kUserDictionary` texts instead, taking the first field of each line up to the first space. I store the words as code-point vectors in a set, built once in a static. I compare sub-words by code points because the dictionary lookup works on runes, and decoding both sides the same way keeps the comparison on that footing.

The ordering matters in the harness. `records` is overwritten by `CheckSlices` for the query segmenter, and the expected words are `string_view`s into the mixed words' text. So I have to copy the mixed records into a separate vector first and compute the expectation from that copy. That way the views stay valid while the query output lands in `records`. After the query check I compare the counts, then each text in turn, with distinct failure messages for a count mismatch and for a word mismatch.

Some edge cases need care. The line splitter relies on finding a newline after each line, so I should confirm that both data texts end with one. A blank line would insert an empty code-point vector, which can never match a two- or three-rune window, so it is harmless. Sub-words are cut at rune boundaries taken from the decoded runes, so `CodePointsOf` should not fail on them. The return value of `DecodeRunes` on the mixed word itself goes unchecked in the expectation, and since inputs that do not decode are already handled by the `decodes` flag earlier, that probably deserves a look. I also need `<set>` added to the includes, and the file's header comment should list the new property alongside the existing ones.

The test should pin down the exact sequence, not only set membership. That covers pairs before triples, left-to-right order within each width, the whole word last, no sub-words for words of two runes or fewer, and no triples for three-rune words.